When the task as stated (no releases) is not met, the optimiser always does an extra run on melted slopes and returns that run's outcome. It should do so only when the first run met the task by dropping one limit. Tasks that cannot be met even that way are far from any charge, so the extra run wastes time and replaces a result that the scan of releases should handle.

Right now, in Optimise, when released <= 0 and status is anything other than lpMet (and no stop is requested), I rerun with TRun(released, TRowsUnmet::ReleaseOneMore, TSlopes::Melted).Go() and let its status overwrite the first one. That catches two cases. One is the task met only by dropping one limit, lpMetReleased. The other is the task that could not be met at all. Melted slopes help only when the first case holds, because that is where the solver's slopes point the wrong way. A task that fails outright is far from any charge, and the scan of releases handles it better than a melted rerun.

I'll narrow the branch to status == lpMetReleased and leave the released > 0 path alone. I'll rewrite the comment to match. For any other failing status, HandBack now gets the first run's status unchanged. That may shift what callers see, and it still needs a look. Tests should check two things. An lpMetReleased task still triggers the melted rerun and returns its result. A task that cannot be met at all skips the rerun and keeps its original status.